The designer plugin test for individual entries checks each widget's tooltip text as well as its include file. The tooltip is only presentation and can be reworded freely, so pinning it makes the test fragile without protecting anything. The test should keep checking only what matters, the header that uic-generated code includes for each listed control.

Right now tst_DesignerPlugin::entries_data gives three rows: button, tree and checkbox. Each row carries a class name, an expected toolTip string such as "PushButton" or "Control TreeView", and an include path. entries() looks up the interface with entry(name), verifies it exists, and then compares both w->toolTip() and w->includeFile(). The include file is a real contract, because uic writes it into generated code and a wrong path breaks builds. The tooltip is only wording shown in Designer's widget box. Asserting on it means any rewording fails this test for no useful reason. The checkbox test is being pruned in the same way, dropping columns that don't affect the outcome.

I could loosen the tooltip check to non-empty instead of dropping it. But everyListedControl probably already covers each control's basic shape, and I don't want to take that on here without checking. So I'll drop the toolTip column, its QFETCH and its QCOMPARE. I'll keep the name and includeFile columns and the rows, and add a comment saying the include column is the header uic's generated code includes. After the change the test still pins that each named entry exists and reports exactly that include path.